The moment capacities from the PMM point, the Myy-Mzz curve and the tension end of the P-M curve are not reliably on the capacity surface. Near the squash load the search creeps and stops early, so Myy-Mzz points come out noticeably off. At the tension load it can spend all its calls without settling. When a direction never settles, a wrong point or a curve of zeros is stored silently. Every stored point should have a load fraction of 1 to a tight tolerance, and the tension end point should be exact. A direction with no capacity should fail with an error that names the point and the axial force.

Today `searchMoment` starts from a trial of 1e6 kNm along (SINA, COSA) and multiplies it by its load fraction. It stops once the fraction is within a tolerance of 1 or the call budget is spent: 0.001 and 100 calls for `pmmPoint`, 0.01 and 1000 for the Myy-Mzz curve. `pmmPoint` keeps the last trial without applying its fraction. The Myy-Mzz loop applies the fraction once more. Neither ever checks that the result has a fraction of 1. If the budget runs out, whatever trial is left gets stored.

The scaling converges quickly where the fraction changes fast with the moment. Near the squash load it changes slowly, so each step barely moves and the 0.01 stop fires well before the surface. Scaling the last trial by its fraction helps only where the fraction is close to linear in the moment. At NMIN the capacity shrinks toward a single load, and the search can burn its 100 calls. A larger budget or a tighter tolerance would only make the same creeping slower. What I want is to keep the scaling as a cheap start, then finish with a bracketed root search on the ray parameter t. Brent's method does one solver call per step and has guaranteed convergence. Every stored point then has |fraction − 1| below a surface tolerance of 1e-6, with a budget of 100 extra calls. That makes a Myy-Mzz point cost up to 1100 calls, and the header comment should say so.

The difficult part is finding a bracket: one trial inside (fraction above 1) and one beyond it. With exact fractions the carried loads would form a convex set, and the ray would be inside on at most one interval. The fibre solution dips and jumps, though. So while there is no bracket, the search has to pick its next trial in order:
- double past the end when the last trial is inside or still rising;
- use the secant of 1/fraction through the two smallest trials;
- try t = 0 when the force alone is a load;
- scan eighths below the best trial;
- use golden sections around the best trial;
- when NN = 0, halve toward a trace of moment, because zero moment at zero force has no fraction.
Several edge cases need handling. A fraction below 0 flips the trial, which gives a negative t, and that sample is dropped. Non-finite values are ignored. The scaling stops once t falls below 1e-9 kNm, since shrinking further only underflows.

At NN == NMIN, with NMAX > NMIN, every steel fibre yields. The capacity there is exactly one load, and it does not depend on direction. I will have `axialLimits` also return MX_NMIN and MY_NMIN and use that load with no solver call. This also lets the P-M run drop its side task, its cancel flag and the `others` thread count. The end point becomes a plain captured run after the trials, and the branches get all `threads`.

The search itself goes into `momentCapacity`, which takes a fraction callback and the limits. The engine passes `solveLoadFraction`, and the literal test helpers pass `literalLoadFraction`. Those helpers are probably best rewritten on top of it, so the tests compare like with like. `MomentSearch` and its constants `PMM_POINT_START` and `MM_POINT_START` carry over the old start settings. Errors raised during the scaling phase propagate to the caller unchanged. A PlatformError during the root search becomes a failure of that point. `capacityPoint` wraps any failure in a PlatformError that names the point and the axial force. The Myy-Mzz run then stores MX and MY directly.

For tests, I want the default column in C40 checked near the squash load, at 15000, 16000 and 16500 kN. The Myy-Mzz points at 0 and 90 degrees should match exact integration within 0.5 %. The PMM point test should assert a fraction of 1 at several forces, NMIN included. The P-M test should now expect pure tension at the end points, with PM_M[1] near 0, because the bars are symmetric.